With the Loop timing method, an oversized loop count makes a single dot last for minutes. Such a count can come from another machine's settings or be typed in. Every Loop unit should be capped at what this machine's calibration gives at the slowest speed, so sending stays usable whatever count is set.

Today keyToGap turns the count straight into rounds per unit as loopsPer60ms / wpm * 20, and countTo spins to that total. It stops early only if the stop flag is raised. A count far beyond what this machine counts in 60 ms, such as one saved on a faster machine or typed into the box, therefore scales the dot without limit, and at MinWpm it runs for minutes. I will route the rounds through loopUnitRounds. When a loopCalibration above zero is known, it takes the smaller of the count-derived rounds and calibration / MinWpm * 20, so no unit runs longer than the slowest speed allows on this machine. With no calibration it falls back to the old formula.

Capping the count at the unit level, not only in the settings box, also covers counts that arrive from the registry. The CW window still has to clamp the count it keeps and refuse oversized typed values with a beep, probably bounding them with maxLoopCount. The engine test should key an E at MinWpm with MaxLoopsPer60ms and a real calibration. It should check that the call returns well under minutes and that the line ends up.